The shared test helpers are named in lower camel case: readerCases, displayLines, dataPath, readBytes, writeBytes, sharedPath. Production functions such as ReadAdif, ImportSummaryLine and SplitLines are upper camel case. The helpers should follow the same naming style so the test code reads consistently and new tests do not copy the odd spelling. Behaviour must stay exactly the same.

This header holds inline test helpers in the test namespace. readerCases walks the case folders under the data path for a format. For each folder it reads the first input.* file and parses expected.txt into values and entries. displayLines turns LogEntries into the strings the tests compare against. These helpers already call SplitLines, which uses the upper camel case the rest of the project uses, but they themselves, and dataPath and readBytes, are lower camel case. The inconsistency is just style, so the fix is a plain rename. Aliases or wrappers would leave two spellings around.

The rename has to cover every caller in one go, or the build breaks. That means the ADIF and Cabrillo reader tests, the batch tests, the program-start test, and probably other test files as well. dataPath, readBytes, writeBytes and sharedPath live in some other helper header that needs the same rename. I still need to search the test tree for any remaining lower-case uses. No new test is needed. The existing case-folder tests, which are unchanged apart from the names, already pin down that behaviour does not change.